The test helpers and the session/table accessors the tests lean on use a mix of naming styles. Free functions and methods such as TypeText, ShowActive, OnNextModal, TerminateRequested, Session::SignedIn, Me, Table and LoadTable are capitalised, while the Qt code around them and our newer members use lowerCamelCase. The mix makes the tests harder to read and invites new helpers in either style. I want these helpers and accessors called in lowerCamelCase throughout the suites, with no change in behaviour and every test still passing. This first-use dialog test file needs to follow.

In this first-use dialog test, almost every check goes through shared helpers. Control<T> looks up widgets by object name, ShowActive and TypeText drive the dialog, OnNextModal and ExecAtMostTenSeconds run it modally, TerminateRequested reads the quit flag, and ToAnsi, Decoded, RightField and IsFreeSlot inspect the stored records. The assertions also call Session accessors, namely SignedIn, MayEditRights, MayKeepAccounts, Me, Table and LoadTable, along with table accessors Slot and Bytes. All of these are capitalised, and that clashes with the Qt calls next to them, such as isVisible, focusWidget and toolTip. The local RecordsOf helper at the top of the file uses the same capitalised style.

The helpers and Session are being renamed to lowerCamelCase in the shared test support and library code. The login dialog and session tests move in the same step, so this file has to switch every call site. I also rename RecordsOf to recordsOf so the local helper matches the shared ones. Keeping the old names as deprecated aliases would avoid touching callers, but it would leave both spellings around indefinitely, so a clean rename is better.

There is one real trap. ShortenedPath becomes shortenedPath, and this test class already has a data-driven slot with exactly that name. Inside FirstUseDialogTest::shortenedPath and FirstUseDialogTest::layout, an unqualified call would find the member slot first and fail to compile, or at worst bind to the wrong thing. So I qualify those calls as ::shortenedPath, which probably names the free function in the global namespace; I should confirm where it is declared. Renaming the test slot instead would change the test name that reports and any filters refer to, so qualifying is the smaller change.

The rename is not total, and I need to be careful about what stays. The dialog's own methods SetupDone and LoginState keep their names here. So do FirstFreeSlot on the table, DecodeField, SaveUserTable and the record fields such as LoginName, DataPath and Accounts. I leave those alone rather than widening the change. I still need to check that nothing else in this file calls an old name, and that the fixture members used in other suites, which are becoming m_dir and m_window, don't also appear here. This file keeps its own m_dir, m_ui, m_dialog and m_session members.

None of the edge-case logic changes. assertNothingKept still checks that a failed Done leaves no Gatekeep.acl file, keeps ~first.log, and leaves the first free slot at 1. doneStoresTrimmedUser still decodes the trimmed "Bob Smith" and "pw 1", checks that every right field is "0", checks that slots after the first are free, and checks that the first record's written bytes match table().bytes(). The modal tests keep their ten-second bound and their checks of the terminate flag.

Verification is mostly the compiler, since a missed rename or an ambiguous shortenedPath will not build. After that, the suite must pass unchanged. The layout test comparing the data-path button text to the shortened path, and the shortenedPath data rows, are the ones that prove the qualified call reaches the free function and not the slot. No new tests are needed, because the behaviour is meant to stay identical.